The interruptible request call hands out raw netsnmp_pdu pointers and a bare int status, so every caller has to remember when to snmp_free_pdu the request or the response. Its status values also mix net-snmp's STAT_* codes with a project-only stop code in one int. Callers should get owned PDUs that free themselves, and a typed status that still lines up numerically with the library's codes. That way neither a leak nor a double free can slip in, and the compiler catches mixed-up status values.

Today SendAndWait takes a raw netsnmp_pdu* request and a netsnmp_pdu** out-parameter and returns an int. The int is STAT_SUCCESS, STAT_TIMEOUT, STAT_ERROR, or kStatStopped (-1). RequestState holds the response as a raw pointer, with a comment saying the caller must free it. Ownership is spread across comments. The library takes the request over once snmp_sess_async_send succeeds, but on a returned id of 0 the function has to call snmp_free_pdu itself. Callers such as the tests then free the response by hand. That is easy to forget, and an early return is easy to get wrong.

I'll switch the request, the response out-parameter and RequestState::response to the PduHandle type from netsnmp_handles.h, which the header now includes instead of netsnmp.h. For the request, I pass handle.get() to the send call. If the id is 0 I just return, and the handle frees the PDU. Otherwise I release it, because the library owns it now. The callback resets state.response and clones into it. The status becomes an enum class, RequestStatus. Its members take the STAT_* values and add kStopped = -1, so a status logged as a number still reads like net-snmp's. I prefer this to keeping int, because the stop code is ours and mixing it silently into the library's space invites comparisons against the wrong constant.

Every caller of SendAndWait and every reader of RequestState::status has to be updated, and the tests need qualified enum comparisons and no manual frees. The tests should pin down three things. A successful answer comes back in the handle with its value intact. A timeout and a stop leave the response null. A stop still leaves the session closable without a leak or double free.